With a large download history, the downloaded list keeps every record as its own heap object for as long as the process runs. At around 100,000 records that comes to over a hundred megabytes. Most of it is spent on data the list never shows, such as each record's site icon. The list should keep the records in a compact packed form. It should still find any record's position by id, and it should fetch the full stored record, icon included, only when an operation such as a delete needs it. Hand-edited rows and table order must still come through unchanged.

Today the whole-table read, readAllInfos, steps through the rows and copies values out in batches. It hands each batch, with its batch number, to a callback as a list of shared DownloadedInfo records. The view controller turns each batch into DownloadedRow objects on the pool, with meta rows joined in through a hash keyed by record id. It gathers the batches into a QMap behind a mutex, flattens them into one QList and keeps that list. The existing test copies the same pattern: a mutex, a QMap of batches, a check that no batch number comes twice and that there is more than one batch, then a flattened list compared field by field with the plain searchKeyForDownloadedInfo read.

The cost is the shape of what is kept. One object per record, each with its own strings and site icon, is what drives memory past a hundred megabytes at 100,000 rows. Cutting the per-batch overhead would not help, because the records themselves are the weight. So I want the whole-table read to return a single packed collection that the caller owns. It should answer with its size, make a record at a position on demand, and map an id to its position. It should leave the site icon out entirely. For the rare operation that needs the icon, chiefly a delete, the table can read the one stored row by id. That is cheaper than carrying every icon for the life of the process.

Several edge cases have to hold. Rows hand-edited without the NOT NULL constraints must still read as empty strings and zeros. In the test, the first row reads with an empty title and type "Audio". The order must match the plain read across what used to be batch boundaries, and the last of the 20001 rows must still carry the title "夏祭り 19999". Looking up an id that is not in the table has to give a null record, not a crash or a stale one. A failed read must be told apart from an empty table, so the read gives an empty optional on failure rather than an empty collection.

Other code has to move with this. The view controller's readDownloadedRows should return the packed records and report failure through a flag, and its loader should act on that flag. Its mutex and hash joining go away. Where the meta rows get attached now probably needs a look, since the per-record join disappears from that function. The table header should explain that the object keeps no copy of the rows.

The test gets a new name and keeps its setup. It pins the size against the plain read and compares every field except downloadWebIcon for each position. It checks that indexOfID of each plain record's id gives back that same position, and it checks the first and last rows. Then it confirms that the single-record read by id still returns the stored site icon for a known row, and returns null for an id like 999999.